In the Night Allowance List, cancelling an entry refreshes the list from whatever is in the employee code box at that moment. If the user changed the code after the last F5, for instance typed a code that names nobody or emptied the box, the refresh either fails or lists something other than what was on screen. After a delete, the list should show again the entries of the employee it showed before, and the typed text should stay in the box untouched.

Right now the window holds an inputs::ui::EmployeeFilter, a lookup box with its own serial. takeFilters() asks it to take the typed code, and rows() reads its current serial. CmDelete_Click ends by calling FillList(), which takes the boxes afresh. So a code typed but not yet confirmed gets judged by the delete. A code like "E9" that names nobody stops the refill. An emptied box widens the list to every employee, even though the user never pressed F5 for that. I'm also turning EmployeeFilter into a plain builder that returns the widgets and an employees::ui::EmployeeCodeBox, so both this window and frmOvertimeList keep the box themselves. Overtime just swaps m_filter for m_employee. Night allowance has to remember what the last fill took, so takeFilters() stores the box's serial in an optional m_listedEmployee, and rows() reads that value, not the box.

After the delete, if a fill has already happened, I call a base-class writeRows() that redraws the rows without taking the filters again. If no fill has happened yet, I fall back to FillList(). That needs writeRows() exposed as protected in the entry-list base. The unused boxesTaken() hook goes away. The test deletes an entry in two situations. In the first, every employee is listed and then "E9" is typed. In the second, ANIL is listed and then the box is emptied. In both, the box text should stay as typed, and the listed serials should match the last fill with the cancelled entry gone.